The Monte Carlo spread test compares the simulated standard deviation to the uncertainty budget's combined value using a flat 15 % tolerance. That is far looser than needed, so real disagreements could slip through. The test should allow only what sampling noise and the budget's linear approximation justify.

Today the test accepts the Monte Carlo standard deviation when it is within 0.15 × budget.combinedMolar of the budget. The comment already says a standard deviation from n draws is uncertain by 1/sqrt(2(n − 1)) of itself, about 1.6 % here. So three of those is under 5 %, which leaves roughly 10 points of unexplained slack. The test would pass even if the budget or the simulation drifted by several percent.

I will build the tolerance from the two known sources instead. The first is three times the sampling uncertainty of the estimate, taken as result.standardDeviationMolar / sqrt(2(draws − 1)). The second is 2 % of the budget's combined value for its linear approximation of the end point, since the two differed by 1.3 to 2.3 % on these records. Computing the spread from draws keeps the bound correct if the draw count changes. The upper end of that observed gap sits close to the budget's allowance, so I should run the test on the current records before settling it. The mean and interval checks stay as they are.